Painting 4 starts its own set of helper threads every time it runs, including every live-preview tick, and then puts all of them on every batch of candidates, however small the model or the batch. On small models and short sub-iterations this costs far more processor time than it saves, and the thread start-up repeats on every tick. Helpers should start only where they actually pay, stay alive across preview ticks, and never change the picture. The developer render tool should report processor time and accept a helper count (--helpers N) so the trade-off can be measured.

Today the Painting4 constructor builds a fresh WorkerCrew behind a unique_ptr. Its size is Painting4Helpers, or WorkerCrew::DefaultHelpers() when that is negative, and the crew gets a lambda that calls PrepareMeasure or Prepare depending on measuring_. Every OpenBatch hands the whole batch to all of those helpers. The waits in CloseBatch, QuickCandidates and LargeCandidates spin on the Prepared::done marks, using WorkerCrew::Pause and RunOne. Run picks the measuring path whenever the model is not too small and crew_->Helpers() > 0. So each render and each preview tick pays for starting threads, and every sub-iteration spreads across them, even a two-candidate one on a tiny model.

That is the cause of the waste: the number of threads is fixed per instance, when it should depend on the batch. I want a crew that is leased rather than owned, so it lives on between runs and a preview's later ticks find it already running. Open then takes the item callback and the number of helpers for this one batch. The callback becomes a std::function member, item_, because the crew no longer holds it from construction. A new HelpersFor(count, measure) gives that number. An explicit Painting4Helpers still wins, clamped to WorkerCrew::kMostHelpers. Otherwise, for measuring, I use up to two helpers, and only when the model has at least kCrewMeasureArea (1 << 22) pixels, since smaller models stay in cache and gain nothing. For the preview I use one helper per 32 candidates. For a render on sums I use at most one helper, only when count / 64 allows it and the area is at least kCrewSumsArea (1 << 15). Run's choice of LargeCandidates has to ask HelpersFor(candidates, true) instead of the crew's size. Otherwise a machine with spare cores would measure small models pixel by pixel for nothing.

I could simply keep the owned crew and just pass a smaller count per batch. That would still start and join threads on every tick, and that is exactly what the preview suffers from, so the shared lease is the better fix.

The lease brings an ordering problem. The old comment relied on crew_ being the last member, so its threads stopped before anything they read was destroyed. With a crew that outlives us, that guarantee is gone. If an exception leaves a batch open, helpers may still be preparing items that read this run's buffers. So I track batchOpen_, set it in OpenBatch, clear it wherever a batch closes (CloseBatch, and the direct crew_->Close() calls at the ends of QuickCandidates and LargeCandidates), and have the destructor call CloseBatch when it is still set. CloseBatch waits for every item handed out before returning.

The spin loops become crew_->Await with a predicate on the done mark. Where the engine's thread can do other work, I also pass a hook that pumps events. That covers a helper holding an item while it is not running, and large boxes keeping a helper busy, without freezing the window. Await presumably runs pending items itself, as RunOne did, but I still need to check that in the crew.

Pictures must stay identical for any helper count, so the existing HelperThreadsChangeNothing test stays, now sharing a PreviewOf helper with a new test. That new test uses WorkerCrewStartProbe. With Painting4Helpers at -1 and two candidates per sub-iteration, no helper should start. With 2 asked for, at most two starts on the first tick, since some may remain from an earlier run, and none on the next tick. The render tool gains --helpers N, bounded by kMostHelpers, and a cpu_ms figure from getrusage so the processor cost can be compared.